When no language file is loaded, the message for a failed run comes out without its main sentence and loses the path. A failed interpreter start or a failed desktop open should still say what failed and name the path, with the reason appended as before.

RunFailureText picks the text id (kStartFailedText or kOpenFailedText), looks it up with LangText and passes the result to FormatText with the failure path. If no language file is loaded, LangText probably returns an empty string. The formatted message then contains neither the sentence nor the path, and at most the reason survives after the blank line. Users without a translation get no idea which interpreter or file was involved. The fix is to check whether the looked-up format is empty and, if so, use a built-in English sentence with a %s placeholder. That way FormatText still inserts the path.

I keep the fallback local to this function rather than changing LangText globally, because other callers may rely on the empty result. The default branch still returns an empty QString, so Started and Opened stay silent, and the reason is still appended after two newlines. The tests in StartQuest should stop comparing against LangText output. Instead they should check that the text contains the path and, for StartFailed, that it ends with the reason.